A console build that is set to print its messages still shows a dialog box when it fails with an error log. A tool run from a script or terminal should instead print the error-log intro and the log's path to standard error and exit with a failure code, without waiting on a window.

Right now failWithErrorLog traces, runs exitCleanup, then always opens the IDD_ERROR_LOG dialog through DialogBoxParamW. The other ways out already check whether the build is for the console and the product has not asked for message dialogs. endWithBox and failNeedingJava do this through a static helper, so this path and assertion failures are the ones that still pop up a box. I want to make that helper public as messagesAsText and declare it in the shared header. Then this function can branch the same way, and failAssertion can print too.

In text mode I build the message from MSG_ERROR_LOG_INTRO and append a newline and logPath. I print it, then call ExitProcess(1), because nobody is there to answer a dialog. The elsewhere flag only changes the dialog's wording, so the text path ignores it. The text buffer is TEXT_CAP long, so a very long path is probably cut short by appendTexts. A test should check the exit code and that the stream holds the intro followed by the path, and that dialog mode still shows the box.